Today the library can check a .lui file and expand its payload, but a program that wants the image as rows in one of luidec's layouts, the form luidec hands a driver, cannot get them from the library. It would have to redo that step itself. The library should produce a checked file's rows in any of luidec's layouts, with faults reported the same way decode_lui reports them. A layout luidec does not have should be refused clearly, as a fault of the request and not of the file.

Right now decode_lui checks a whole file strictly and returns a LuiDecode with an error, an offset and the expanded payload. lui_error_message takes only that LuiDecode. Nothing returns rows in a layout such as LUIDEC_PACKED or LUIDEC_PLANES. A program that wants them has to call decode_lui and then copy luidec's row shaping, and the two can drift apart. I am adding decode_rows, which takes the file and a layout byte and returns a LuiRows: the error and offset as decode_lui gives them, the header, row_bytes, and `height` rows laid out top first. Changing LuiDecode itself would burden every current caller, and its expanded payload keeps its meaning, so I leave it alone.

A layout luidec does not have is no fault of the file, so it gets its own LuiError value, row_buffer. decode_rows refuses such a layout before it reads the file. The offset for that case still needs settling, and zero is probably right. lui_error_text needs a line for row_buffer. Since LuiRows is not a LuiDecode, I am adding a lui_error_message overload that takes an error and an offset, and the LuiDecode overload can likely forward to it. Tests should check that every valid layout gives row_bytes times height bytes that match luidec. A corrupt file should give the same error and offset as decode_lui. An unknown layout should give row_buffer even when the file is broken.